When a start finds this user's instance already running but that instance does not answer (it is alive, but stopped or hung), the new start should not hang or fail silently. It should print one line that names the running process by its id and says it did not answer. It should then exit with status 1 and leave no second instance behind. This must hold with a display and without one, so that a user or script can see why nothing happened.

The single-instance tests already cover a start that reaches the running instance, a removed socket that is put back, another runtime folder, and an unusable runtime folder. None covers an instance that is alive and holds its socket but never replies. Stopping the first instance with SIGSTOP after it answers once is the simplest way to get that state. The process exists, and its socket is probably still bound and accepting. Nothing reads from it, so the second start has to give up and report instead of waiting forever.

I test both paths in one case by switching m_withoutDisplay. With a display the start runs without arguments. The comment notes that the message box is not shown offscreen, so the reason still ends up in the captured errors. Without a display the start uses /Kill. For each path I check three things. The exit code is 1. The errors hold exactly one newline, so the failure is told once and not repeated by a retry or by a second reporting layer. The text contains "(process <pid>) did not answer", so the user can tell which process is stuck. At the end AgentStarts() must still be 1, which shows that a silent instance is not taken as a missing one.

The stopped process has to be cleaned up afterwards. I still need to check that the fixture's teardown kills stopped children and does not wait on them. Separately, the permissions call in the unusable-runtime test gets rewrapped; that changes only formatting, not behaviour.